The audio-file loader reports why it refuses a file by writing into a fixed-size character buffer that the caller supplies, and the reason starts with the raw path. A long or oddly named path can be cut short or printed unreadably, and the buffer size is one more thing every caller has to get right. Reasons should come back whole, name the file as the program's other messages show it, and keep the "cannot open" case apart. The fuzz harness must keep enforcing that contract on every refused or failed input.

Today the harness gives `LoadAudioFile` and `AudioFileFailed` a 512-byte buffer each and hands the result to `CheckReason`. That function compares the start of the reason with the raw `InputPath()` using `strncmp`, requires a ':' right after it, and faults if the text contains a newline. The loader's contract is changing. Both calls now fill a `std::string`, and the reason is either "NAME: why" or "cannot open NAME: " followed by the system's words, where NAME is the path as `PrintableFileName` renders it. The old check would reject every "cannot open" reason, and it would also reject any path that the printable form rewrites. So the harness has to follow the new contract, or it will report faults that aren't there.

I'll change `CheckReason` to take a `const std::string&` and build the expected prefix once: the printable name followed by ": ". A reason passes if it starts with that prefix, or with "cannot open " plus the prefix. The 12 in the second comparison is the length of "cannot open ". This is stricter than before: it now requires the space after the colon, and it matches the name in full, not just a ':' after the raw path. That is what I want, because a truncated or half-escaped name should fail. The one-line check stays, now done with `find('\n')`. `Fault` still takes C strings, so I pass `c_str()`. The `<cstring>` include goes, and the header that declares `PrintableFileName` comes in.

Both call sites, after loading and after playing, switch to a local `std::string` passed by pointer. The benchmarks and unit tests need the same change. The fuzzer should keep showing that every refusal, including the ones found while playing, names the whole file on one line in one of the two forms.